When quitting, if work on the thread pool does not finish within the bound, the program should end at once instead of waiting on it. Ending that way skips the exit handlers, so the standard user defaults would go unsaved. Settings must still be written to disk on that path.

Today the flush of the process-wide store exists only inside the lambda that flushStandardAtExit registers with std::atexit. That lambda copies registry.current under the registry mutex, releases the lock, and then calls flush on the copy. Nothing else can reach this logic. The quit path is going to end with std::_Exit when the pool outlives releaseEngineThenDriver's bound, and std::_Exit runs no atexit handlers, so settings changed during the session would be lost.

I'll move that body into a public static, UserDefaults::flushStandard, and have the atexit lambda just call it. Both paths then share one flush and one way of taking the lock. I prefer this to calling std::exit on the quit path, because that would run every exit handler while pool threads are still working. If no store was ever created the function does nothing. Flushing twice is not a concern, since after _Exit the handler never runs. A test should check that flushStandard writes an installed store's pending values and does nothing when none is installed.